The check for whether a device's job is busy is written out by hand in several API entry points: job start, hardware process settings and gamma. Each copy tests the same three state flags. We want a single shared definition of "a job is marked active," so these callers cannot drift apart when the job states change.

Today RZStartJob takes ctx.pJobCritSec and returns RZ_ERR_BUSY if ctx.blJobRunning, ctx.blJobActive or ctx.blJobStarting is set. RZSetHWProcess and IntenalSetGamma repeat the same three-flag test under the same guard, to decide whether a store would disturb a running job. If a new job state is added, or one is dropped, each copy must be found and edited by hand, and missing one would let a store happen beside a job. I am moving the test into JobMarkedActive(&ctx) in device/device_open.h, which sits with the device open and job logic, and including that header where needed. I keep the calls inside the critical section, since the comments rely on the test and StartJob's marking running under one guard. The helper reads the flags, so callers must already hold pJobCritSec.

Behaviour should not change. JobMarkedActive has to cover exactly the three flags the copies test today, and that still needs a check. There may be other copies of this test elsewhere in the project worth searching for. A test should pin down that each of the three states, taken alone, makes RZStartJob return RZ_ERR_BUSY. When all three are clear, the job should start and a differing gamma table should be stored.